When the output TIFF cannot be created, for example because its folder does not exist, the error names only the path and gives no cause. The message should also state the system's reason in parentheses, so that users can tell a missing folder from other failures.

Right now createOutputTiff calls createTempFileBeside. On failure it throws "无法创建输出 TIFF: " plus the path. The errno that would explain the failure is dropped. finishOutput's rename failure drops it the same way, and saveProfile only returns false. I want one helper that owns the temp file beside the destination. It would open it with a failure prefix, commit it by rename, and discard it on cleanup. That helper can then append the system reason itself, so I don't have to patch each throw site separately, and writeFileAtomically can take the same prefix. The odd case is a path that is an existing directory. It should get its own message, "输出路径不是普通文件", rather than the generic create failure, and the bad-input test needs updating to match.

The test should check the exact text for a missing folder: the path followed by " (No such file or directory)" and a newline. That is what strerror probably gives for ENOENT on the test platform. The test should also check that the exit status is 1 and that no temporary file is left behind.